On the batch payment entry page, 修改指令 changes whatever row the grid cursor is on when it is pressed. A user who double-clicks a payment to load it into the form, then clicks another row just to look at it, has that second payment overwritten with the edited form. The wanted behaviour is that 修改 always changes the payment that was loaded into the form. The grid should show which row that is. If that row has since gone, 修改 should refuse and explain why. A second problem: unticking 跨行 leaves 收款对象 empty. The next add is then rejected over a field the user never cleared.

At present Button2Click checks only that recver and recacct are filled. It then validates the form and writes into the dataset's current record. DBGrid1DblClick copies the current row into the form but keeps no note of which row that was, so any later cursor move silently redirects the edit. I want the grid model to carry a marked row as a QPersistentModelIndex. A persistent index follows the row when rows above it are inserted or deleted, and it becomes invalid when the row itself is removed or the model resets. A plain stored row number would need hand-maintained bookkeeping for all of those cases. The model can also paint that row's background and give it a tooltip, so the user sees which payment 修改 will touch.

In Button2Click I read the marked index first. If it is invalid, I warn and return. The warning text depends on whether anything was ever loaded, which loadedOnce_ tracks. One message says the loaded row is gone or the table was reloaded. The other tells the user to double-click a row first. If the index is valid, I call CheckBrowseMode and then MoveTo(loaded.row()) before the existing CheckForm and write, so the rest of the path is unchanged. I still need to check that a pending grid edit is posted cleanly by CheckBrowseMode. The existing modify test now has to double-click before modifying, since a plain Add no longer makes a row modifiable.

For 跨行, crossClick clears recobject on tick and again on untick. I will remember the index before ticking, and only when it is non-negative so a repeated tick does not lose it. On untick I restore it, falling back to findText("公司"). That fallback can still yield -1 if no such item exists. Tests should load row 0, single-click row 1, modify, and see only row 0 change, with the marking on row 0 alone. They should then delete the loaded row and see a warning containing 不能修改 with the data untouched.